The GUI tests drive the main window's 100 ms tick in several inconsistent ways. Some tests stop the window's timer by looking it up by its object name. Others call the tick handler directly on the main form. The fault tests keep their own extra QTimer wired to that handler. Every test file therefore depends on the window's internal timer name and handler, and repeats the same loops and includes. I want one shared, documented way for a test to stop the real tick, run it by hand, or let it run on its own at a chosen or normal interval.

Right now the status tests call control<QTimer>("Timer1")->stop() and then invoke mainForm().Timer1Timer() by hand, sometimes in a for loop whose counter is named tick. The commands tests do the same, and the startup and permission tests invoke the handler by hand too. The fault test goes further: it owns a QTimer member connected to Timer1Timer, starts it at 1 ms and stops it in TearDown. The knowledge of which timer drives the form and which slot it calls is spread through every test file. That is why so many of them include QTimer.

I'll put this in AppFixture, since every one of these tests already goes through it. The fixture gets stopTicks(), tick(n = 1) and two runTicks overloads: one takes an interval, and one goes back to the window's own interval, which start() records from the timer. A private tickTimer() looks up "Timer1" in one place. I prefer driving the window's own timer over keeping a second QTimer in the fault test. A second timer could run alongside the real one if a test forgot to stop it, and it left that test responsible for cleaning up in TearDown.

In this file the change is mechanical. stopTicks() replaces the timer lookup, tick() replaces the direct handler calls, and the loop variable becomes k so it doesn't shadow tick(). The QTimer include can go. The assertions must not change. Ten automatic ticks still show "Tx/Rx: 10/9" and ten identical requests, and one more tick after unchecking shows 10/10 with no new request. In the double-click test, answering No keeps "Tx/Rx: 3/3" and answering Yes shows 0/0. If these tests still pass unchanged, the helpers behave exactly like the calls they replace.